The check for whether two RGBA images hold the same pixels (same width, same height, same bytes) is written out by hand in several places: the frame-identity check here, the frame chooser and the test helpers. Copying an image is duplicated in the same way. Both should have one shared definition, so that every caller compares and copies images identically.

Today `same_pixels` decodes the earlier image into `memory` and then compares `memory.patch` with `memory.pixels`. It checks width and height, then runs `memcmp` over `b.size()` bytes. `FrameChooser::confirmed` and `choose` repeat this inline, and the tests carry their own copies. `FrameChooser` also keeps a private static `copy_image` that the tests cannot reach, so they rebuild images by setting width, height, pixels and capacity by hand. I'll put a comparison and a copy in the image module beside `resize_image` and call them from all of these places. In this file that means the one-line call, and probably `<cstring>` can go, though I still need to confirm that nothing else here uses `memcmp` or `memcpy`.

The shared comparison measures with `a.size()` rather than `b.size()`. That makes no difference, because the dimension checks short-circuit before `memcmp` runs, so both sizes are equal by then. Tests should pin down three cases: images with differing dimensions compare unequal, a one-byte difference compares unequal, and copying into an already larger buffer yields an exact copy.